Across the engine and the C API, error codes passed to RecordError and compared against returned statuses are bare numbers such as 141, 35, 155 and 38. A reader cannot tell what each one means, and the same code is easy to mistype in two places. Every error should be referred to by a descriptive name from one shared place, with no change in behaviour.

At present the session API records error 141 when it cannot create the private directory. It also compares the rename status with -35 so it can return ZRV_ERR_RELATION_OPEN. The local session records 35 and returns -35 when a table is already open. Throughout the engine the convention is to record a positive code and return its negation, yet the magic numbers sit at both ends of the exchange. Some named constants already exist, like kZrvErrTableExists and kZrvErrWrite, which probably come from an error header. The gaps are therefore only a matter of inconsistency. I will use named constants from engine/ZrvErrors.h (141 as kZrvErrCreatePermission, 35 as kZrvErrTableAlreadyOpen) and include that header wherever it is not already pulled in.

The values must stay exactly the same, because callers and the result-mapping helpers depend on them. That includes ZrvApiOpenDatabaseResult's handling of -37 and -38. Writing the comparisons as negated constants, for example -kZrvErrTableAlreadyOpen, keeps the sign convention visible. The same sweep covers the other files: 155, 147, 175, 116, 179, 180, 184, 58, 60, 94, 115 and 117. A test should confirm that renaming onto an open table still returns ZRV_ERR_RELATION_OPEN. It should also confirm that a private directory that cannot be created still returns ZRV_ERR_FILE_EXISTS and records code 141.